When a database file that belongs to a different product model is opened, the document decodes it with the current model's layout anyway. The result is garbage tables, and nothing tells the operator why. Opening such a file should be refused with a message that names the model the file most likely belongs to, and the current tables and work file should be left untouched. Bytes handed over directly, such as a restored backup, should be treated the same way. The operator should also be able to deliberately open the file as that other model and keep working in it, including saving it back in that model's format.

Right now a Document takes a LayoutSource, a function that returns a FlashLayout and is called again for every load and save. Adopt builds its FlashImageCodec from layout_(). Nothing checks whether the bytes actually make sense for that layout. A model D image opened while the document is set to model A decodes through A's layout, and if the codec does not fail outright, the operator ends up with nonsense channels. The document also has no notion of which model it belongs to. It only knows a layout, and only through a callback that could return a different answer at any moment. The main program already works around this by capturing one layout at startup and wrapping it in a lambda.

I want the document to own a Model value instead. Every load, save and transfer should use that one model. Switching models should be an explicit step, a ChangeModel call, so the layout can't change between calls. That gives three constructors: no arguments for the stored model, a Model, and a bare FlashLayout. Tests mostly care about a layout, so for them Document(layout_) is simpler than the lambda. I'll drop the LayoutSource alias. Every test in this file that builds a Document with [this]{ return layout_; } or [&small]{ return small; } has to move to the layout constructor. The main program should construct from Model::Stored() directly.

For the refusal itself I'll put the check in Adopt, which is where both the file path and the handed-over bytes end up. OpenChannelFile should go through a new AdoptImage(span) so that restored backups get the same guard. The check needs the image without its channel-file header, so I strip the header when it is present. A ModelFit judge then compares how well the image fits the current model's layout and preset against the alternatives. If it doesn't fit, I return a DocStatus::OtherModel result. That result carries the translatable sentence, its English text in message, and the likely model names, most plausible first. Because Adopt works on copies of the loaded tables and values, returning early means nothing changes: the store, the header and the work file all stay as they were. A NoHeader result from the codec has to stay an OpenFailed, so I test for it before the model judgement. Otherwise a bare image the operator declined could be misreported as another model's file. OpenChannelFile should attach the path to the detail for OtherModel just as it already does for OpenFailed.

The command line should say how to act on the refusal. When the status is OtherModel and a likely model is named, FailureText appends a hint to open the file with --model followed by that name.

Being able to change model at all matters for the "open it as that model" half of the task. ChangeModel replaces the model but deliberately does not convert the tables. The caller is expected to open that model's file next.

The test should build real sample images for presets A and D with samplegen, open A's image, and record the channel count and the work-file bytes. Then it opens D's file and checks three things: the status is OtherModel, likelyModels is exactly {"D"}, and the message begins with "This file looks like a model D database, not model A: ". After that the channel count and the work file must be unchanged, and AdoptImage with D's bytes must refuse in the same way. Finally it changes the model to D, opens D's file successfully, and checks the model name and chunk layout. Saving must give back D's original bytes exactly, which proves the document really works in the new model.